When the tor daemon behind a client dies unexpectedly, for example when it is killed, opening a stream afterwards only fails with a generic connection error. It should instead say that tor exited and why, such as "tor exited (signal 9)". Releasing the client should also reap the dead process so that no zombie is left behind. Without this, a tor crash looks like a network fault.

Today, when the SOCKS or control listener of the daemon-backed client stops answering, the caller gets the raw connection error. Nothing checks whether the tor child has simply ended. The process object probably knows how to report an exit status, so I plan to add a private helper on DaemonTorClient, explain_lost_listener. When a stream cannot reach the listener, it asks whether tor has ended. If it has, it returns tor's own exit explanation; otherwise it returns the original error unchanged. Doing this at the point of failure is better than polling tor in the background. It costs nothing on the happy path, and it covers the race where tor dies between requests. I still need to check how the process wrapper reaps the child. The helper must not reap it in a way that leaves destruction waiting on a pid that is already gone.

The test should pin down exactly this. It bootstraps a client, finds its single tor child, sends it SIGKILL and waits until /proc shows it as a zombie. That way the exit is certain before open_stream runs, and the exit status is still there to collect. The stream must fail with exactly "tor exited (signal 9)". After the client is reset, waitpid with WNOHANG must return -1, which shows the child was reaped. The test network also has to wait for a full consensus before it counts as ready, so bootstrap in tests stays fast and reliable.